The syntax module keeps its own JSON quoting and SHA-256 helpers. They exist only for speed and duplicate the core ones. That is two copies to keep in agreement. Make the core JSON string encoder fast for plain paths and hashes, so callers can use the core functions directly.

Today the syntax code quotes paths, hashes and versions with `json_quoted`. That helper skips `core::json_string` when the text is printable ASCII without a quote or backslash. Ids and grammar identities are hashed with `digest_hex` or `prefixed_digest`, which call OpenSSL's deprecated plain SHA-256 API. Both have their own tests that compare them with the core versions. I want to put the plain-ASCII shortcut inside `append_json_string` itself. Then every caller gets it, and the syntax code can call `core::json_string` and `core::sha256_hex` and drop its OpenSSL include. Checking after the opening quote, with the same predicate, gives the same output whatever `ensure_ascii` is set to, because plain text needs no escaping in either mode.

The fast path's edges need pinning down in the core JSON test. The empty string and text like "src/a b~.py" pass through unchanged. A backslash and a tab are still escaped. 0x1f becomes \u001f. DEL (0x7f) is outside the plain range, so it becomes \u007f with ensure_ascii and stays raw without it. The block-boundary hash lengths move to a core test that checks the one-shot hash against the incremental one.